The unit tests have grown heavier than they need to be, and they are slow to read. Helpers carry defensive branches, and some tests check behaviour that no caller is known to depend on. I want this file's tests trimmed to what matters: one clear check per behaviour. A missing fixture substring should still fail loudly, and the SHA-256 check should still cover the standard vector, streamed pieces on the background thread, and file hashing.

Today the `replaced` helper searches for `from` and records a non-fatal EXPECT_NE when the search fails. It then returns the text unchanged, so the calling test carries on and usually fails again later with a less useful message. I can collapse it to a single `text.replace(text.find(from), from.size(), to)`. When `from` is absent, `find` returns npos and `replace` throws std::out_of_range. That exception fails the test at the point of the mistake. It does not name `from`, but a fixture typo is rare enough that the shorter helper is worth it. A comment will note that the helper throws, so nobody mistakes it for a silent no-op.

In the Sha256 test, the background hasher currently runs two rounds of 40 pieces, calling finishHex after each to show the hasher starts fresh. I'll keep one round. It still feeds more pieces than may wait, each of a different length, in order, and compares the result with Sha256::of of the whole. Reuse after finishHex is probably not something callers rely on, but that needs a look before I drop the check. The "afresh after each finish" wording goes from the comment too. The abc vector, the 200000-byte file digest and the missing-file error check stay as they are.